The notice bar widget is called LimitNoticeBar and sits with the main-screen views, but the workflow editor and workflow options sheet also use it to show a storage-full notice. It should become a general shared component with a neutral name, since it is not specific to limits or the main screen.

Right now the bar lives under ui/main, while ActionSeqDetailView, WorkflowOptionsView and ResultAreaView all create it. In the two editor views it carries the storage-full reason, which has nothing to do with the limits its name suggests. What it does is generic. setNotice sets the label text and accessible name and hides the bar when the text is empty. notice returns the text, and paintEvent draws a mark that follows the appearance. I want it under ui/components as NoticeBar, next to the other shared widgets. The behaviour stays exactly as it is.

The work is a rename and a move. That means updating the includes, the forward declarations in the headers, the member types, the limitNoticeBar accessor's return type, and the test helpers that look up the child named "storageFullNotice". The constructor still sets the object name "limitNotice". That name probably feeds style sheets or lookups, so I keep it unchanged. Other uses elsewhere in the project still need a search. The existing WorkflowEditor read-only test should keep passing against the new type.